The prompt interface mixes naming styles: its members are PascalCase while other members, such as folderName, are camelCase. Credentials also reports through a bool plus two out-parameters. Bring the interface and every implementation and test double to one camelCase style, and have the credentials prompt return the entered user and password, or nothing on cancel.

Today Prompts declares Confirm, Notice, OpenFileName, SaveFileName, OpenFileNameAs, SaveFileNameAs, RunDialog and Credentials, yet folderName is already camelCase, so callers and doubles carry two styles. Credentials takes the user and password by non-const reference and returns false on cancel. That means callers must prepare mutable strings and trust that a cancel leaves them untouched. I want a value-returning form instead: it takes the current user and password as a small pair, starts the dialog from those values, and returns an optional pair that is empty on cancel. That way a caller can't read half-updated strings.

Renaming a pure virtual interface breaks every override. QtPrompts, ScriptedPrompts and this test's FixedFilePrompts all need updating, and the default bodies of openFileNameAs and saveFileNameAs must call the renamed plain variants. Keeping override on each method lets the compiler catch any double I miss. Call sites of Credentials probably need to be rewritten around the optional, so I still need to look at them. This double cancels credentials by returning nullopt. Its runDialog still applies ShotImportOptions to a LogoImportDialog, and the existing test should keep exercising that path unchanged.